Jumping around the show stalls. A seek to a frame the background pass has not reached yet blocks the drawing thread until the pass gets there. That pass deliberately yields to the show and to everything else on the machine, so a jump near the end of a long track right after opening can hang for a long time. Asking for a pattern's first frame blocks the same way. A jump should land promptly on exactly the picture a straight run reaches. Pattern lookups should be answered immediately. Seeking should also work from the scene and track alone, without needing a whole session.

Today `show_session_seek` clamps the frame and then calls `wait_for_pass`. That blocks on `progress` until `pass_done` is set or `pass_frame` reaches the target. Only then does it pick `moment_before` and step a `ShowClock` on the replay track up to the frame. `show_session_pattern_frame` waits in the same way, until `taken` exceeds the pattern index. The pass runs at low priority by design, so every jump ahead of it, and every pattern lookup ahead of it, waits on the slowest thread in the program. That is the whole stall.

For seeking, waiting is not needed. `moment_before` already walks back from `taken - 1` and stops at index 0, and the replay loop already steps the clock forward from whatever moment it starts at. So I only have to wait until the start moment exists, meaning `taken > 0` or the pass is done. Everything past the last kept moment can then be replayed on the drawing thread, at its own priority. A long jump early on costs a replay from the nearest moment, but the show runs on the drawing thread's time instead of waiting behind the pass. I'll add a small `wait_for_first_moment` and fix the comments on the lock and on `moment_before`. `pass_frame` stops being read by the seek.

Pattern starts don't need the pass at all. The pass finds a pattern start the same way the show's cue step does: the position in seconds divided by the pattern length. I can compute that directly. I'll search forward from a little below `pattern * length * SEEK_UPDATES_PER_SECOND`. At each frame I take the position a straight run has played to, and stop at the first frame where `seconds_at_frame(played) / length >= pattern`, or where play has reached the end. That needs an `AudioTrack::seconds_at_frame` that reads exactly what `position_seconds` would at that whole frame, so the arithmetic matches the cue step. The block-rounding logic already inside `show_seek_frame_at` goes into a shared `frames_played_at`. A non-positive pattern length returns 0.

While I'm in here, the seek code stops depending on the session. `ShowMoments` gains borrowed `scene` and `track` pointers. The functions become `show_moments_start`, `show_moments_seek` and `show_moments_pattern_frame`, and `show_seek_frame_at` takes a track. The session-level entry points move into the session source and header, keeping the null-session and missing-scene checks that return -1. `show_session_frame_at` wraps `show_seek_frame_at` for callers holding a session. The seek-against-capture test has to call that wrapper. `last_frame` and the played-position helper treat a missing sample buffer as zero frames.

For edge cases: the `- 2` head start on the search has to begin low enough that the first frame qualifying is really the first. Rounding played positions up to whole blocks can make a frame qualify earlier than the raw time would suggest. For a pattern past the end of the track, the search now stops at the first frame whose play position reaches the end. I should check whether that always agrees with what the old code returned in that case, which was `last_frame`. Pattern clamping to `moments.size() - 1` stays.

Tests should pin down that a seek to a frame well beyond the pass returns promptly and lands on the captured picture, as the existing capture test checks. They should also check that for every pattern, the computed frame equals the frame the pass records in its moments once the pass finishes. That includes a pattern the track ends before, and a show with zero pattern length.